Cursor is the cheap read handle for walks over thousands of nodes, but two questions that those walks keep asking are not part of it: whether a node is still in its document's tree, and how many levels it lies below the document node. The removal pass and one of its tests each answer these with their own loops over parent() calls, and those copies differ in small ways. Cursor should answer both directly, for every kind of node including attributes and nodes already taken out. Making a Cursor from a Node should also stop costing an out-of-line call on hot paths.

Right now the header only forward-declares Node, and Cursor(const Node&) lives in the source file. It asks NodeAccess whether the handle is the XML declaration or a namespace declaration, and otherwise takes the raw pointer. The removal code keeps a free isInDocument that climbs parent() until it reaches a document node. Remover has a private levelOf that counts parent() steps until the document. The path-steps test repeats that counting in a lambda. Each climb goes through Cursor::parent(), which builds a Cursor at every step. I want Cursor itself to offer isInDocument() and depth(), written against the raw tree in the source file, with the DOM view of the parent factored into a parentOf helper. Then the copies in the callers can go.

To inline the constructor, the header has to include Node.h instead of forward-declaring Node. The constructor then keeps node_ only when node.kind_ is Node::Kind::Plain. That matches the old behaviour only if Plain, the declaration and the namespace declaration are the only kinds. I still need to confirm that in Node.h, and Node probably has to name Cursor as a friend so it can read kind_ and node_. A null Node should still give a null cursor.

isInDocument climbs with parentOf. An attribute stops right away and is reported as not in the document, as the comment will say, and so is a node inside a detached subtree. depth() climbs the raw parent instead, so an attribute counts as one level below its owner element. levelOf gave every attribute a level of 1, so Remover's shallowest removal changes for attributes. I think that is the correct value. A null cursor gives depth 0 and is not in the document. While I'm in this code, hasChildren, child, children and attribute can read the children and properties directly instead of making temporary cursors. A test should pin down these cases. The document node has depth 0 and the document element has depth 1. An attribute has its owner's depth plus one and is not in the document. A removed subtree's nodes drop out of the document. A Cursor made from the declaration is null.